The private heap's source and header don't follow the project's formatting style. Class and struct definitions put the opening brace on the same line as the name. Trailing comments have two spaces before the slashes, or are aligned by hand in an uneven way. Long comment lines run past the column limit. The code should be brought in line with the formatter's output so that later real changes produce clean, reviewable diffs.

The heap implementation and its header are written in a style that no longer matches the formatter configuration. The structs Region, LargeBlock and BlockHeader, and the PrivateHeap class itself, open their braces on the same line as the declaration, but the formatter wants them on the next line. Trailing comments on the CLASS_LIMIT constant and on BlockHeader::word use two spaces before the slashes, and the formatter wants one. The member comments on m_regions, m_largeBlocks and m_bump are aligned by hand, but not to the same column the formatter picks. In the header, the opening comment has a line about regions that is longer than the column limit.

I'm running the formatter and keeping its output as is, not fixing each spot by hand. That keeps the result identical to what future runs produce. The long comment line gets wrapped mechanically, leaving "is used up a new" on its own line, which reads awkwardly. I accept that here and keep this pass free of wording edits. Nothing here touches logic, values or layout in memory. A check is simply that the build still passes, the heap tests behave as before, and the formatter reports nothing left to change in these two files.